Every journaled run leaves an entry in the execution history, even when it changes no row. Examples are a recalculation or replication that finds nothing to change. The history then fills with empty entries that hide the runs that did something. A run that changes nothing should leave no entry.

Today `TRegistroExecucao::Conclui` sums `Conta` over the journaled tables and always calls `GravaLinhas(FNumero, linhas)`. That updates the execution row with its count, so a run with zero changed rows stays in the executions table as an entry. Callers such as recalculation and replication now wrap their work in a journal, so many runs will probably touch nothing and clutter the history. When the count is zero, I will delete the execution row by its `Numero` instead of recording zero. I will add this as a small `Descarta` method next to `GravaExecucao` and `GravaLinhas`, using the same statement pattern.

A zero count should mean the run left no row images. Still, I should check whether `Conta` counts distinct keys and whether image rows for that execution need removing too. `Conclui` still returns the count either way. Tests should check that a no-op run leaves no history entry and that a run which changes rows still records its count.